A list control can be given a model of its own in place of the framework's rows, but reading cells back from it does not give the program's original text. Text that cannot round-trip through the screen encoding, such as bytes 0x81 or 0x7F, comes back altered. Any list, whatever model it shows, should give the program the exact bytes a cell holds. Asking for a row past the end should give an empty string. Rows and edits should still apply only to the framework's own rows.

Today a cell read on a list works for rows the framework fills through SetRows, but once ReplaceListModel installs a foreign model such as a QStandardItemModel, I am not confident the read goes through that model or keeps bytes intact. Text like "A\x81\x7F" does not survive FromScreen(ToScreen(...)), so a read that takes the display string and converts it back would corrupt it. The likely fix is to read every list through its current model. The reader asks first for kProgramTextRole, which is probably exposed from the columns model header, and takes the raw bytes from it. It falls back to converting the display text only when that role is empty. Keying on the role rather than on the model's concrete type keeps any model usable, as long as it stores program text under that role.

The edge cases matter. SetRows on a replaced model should leave the foreign rows alone, so RowCount still reports the model's 3 rows. A cell beyond the last row (row 3 of 3) should give an empty string, not crash. Form::ListEdit on the control should see no framework rows, so its RowCount is 0. The test should pin each of these: the byte-for-byte read before and after replacement, the untouched row count, the empty out-of-range read, and the edit view staying empty. I still need to check where RowCount and Cell currently fetch their model.